When someone types a Li target into the spin box, each keystroke is taken as a new target and written to the settings file straight away, so partial entries such as "2" or "2.2" become live values. A typed value should count only once it is complete, confirmed with Return, and rounded to the spin's step.

Right now the test sets the spin with setValue(2.25) and checks that the settings file then holds " 2.25 ". That passes as long as every valueChanged is forwarded to the presenter, which probably means typing fires for each intermediate number as well. The intermediate values are the real problem. Typing "2.23" key by key passes through partial numbers, and each one would become the Li target and get saved. I want the spin to report only finished edits, most likely by turning off keyboard tracking or by listening for editingFinished, and the committed value should snap to the spin's single step.

The test needs to drive real typing instead of calling setValue. It should select the line edit's text, key in "2.23", and check that LiTarget() is still 0.65 because nothing happens per key. After Return it should check that LiTarget() is 2.25, that spin->value() is 2.25, and that the file holds " 2.25 ". The rounding is the edge case to pin down, since 2.23 has to land on 2.25. Stepping by arrows still has to save at once, as stepBy(3) does today, and whatever rounds the value still needs a look, so the displayed value and the saved value cannot disagree.